The time-of-day volume is the only feature part that Station exposes as a bare object. Speech, advertising, display and subtitles each sit behind a parts group. Volume should be reached the same way, through a volume group, so Station's part accessors stay uniform and more volume pieces can join later.

Station now holds a TimeOfDayVolume member directly and hands it out through timeOfDayVolume(), next to speech(), advertising() and displayParts(), which each return a parts aggregate. I am replacing that member with a VolumeParts aggregate, declared in volume_parts.h and returned by volume(). The time-of-day object becomes its timeOfDay field. The other option is to keep a shortcut accessor alongside the group, but that would leave two ways to reach the same object, so I'm dropping the old accessor. The member keeps its slot in the build order, after advertising_ and before speech_. Its constructor arguments still need checking, because mainVolume_ and schedule_ are handed the time-of-day object and must now be given volume_.timeOfDay.

Every caller has to move over. In PlayPanel::volumeRow, TimeOfDayVolumeWindow now gets station.volume().timeOfDay, still alongside station.options(). The main-window and time-of-day tests change in the same mechanical way. The existing tests should still pass unchanged in what they assert: peak activity, sorted periods, idle-volume text, and the out-of-range stored value opening as 50. Passing them shows the regrouping does not change behaviour.